Learners who cannot yet read well have no way to hear the questions spoken. Each learner should be able to switch on reading aloud from the main window. The choice should be remembered per learner between sessions and stay off until someone turns it on.

The settings header today keeps a learner's plan and learning aids under learners/<id>/..., and the file comment documents each key. Per-learner choices default to off, and a saved value that cannot be read falls back to its default and is counted. Read-aloud needs that same per-learner persistence. So I will add a readAloud getter and setter taking the learner id, stored at learners/<id>/readAloud as a yes/no value that defaults to false. I keep it as its own key, not a third field of LearningAids, because it is a learner's own choice toggled from the main window rather than a parent's aid. The header comment also needs the new key listed.

The App then reads the choice when the main window is wired and when the learner changes, and writes it back on the toggle. Tests should pin down three things. The default must be false. A nonsense value must read as false and probably count as unreadable. Setting it to true must round-trip as "yes".